When the simulated units' flash folder can't be written, the GUI demo program still starts. It only warns, and the flash it writes is then lost. It should refuse to start instead: print why, name the folder and say how to fix it, then exit with its settings-refused code.

Today the DemoDevices constructor does everything. It sets up the simulated units, moves files from earlier versions into place, opens each unit's files and reports every problem to standard error as a warning. A constructor has no way to return a refusal, so an unusable folder can't stop the program. readDemoSettings also returns a bare string, which the settings check is moving away from in favour of a result that says whether the settings were accepted and carries the refusal text. In this main I follow that check, then call an explicit devices.start() after building QApplication and DemoDevices. If it doesn't end as Started, I print the refusal after the program name and return kExitSettingsRefused, as the settings check does.

The console program changes the same way but returns its own usage exit code. A flash or state file that can't be used stays a warning: start() still reports Started, so main goes on to runMainWindow. Tests should cover a folder that can't be written, which must refuse before any unit is set up, and an unreadable file, which should only warn.